The default state of the controls is written out twice: once for the real dialog and once for the in-memory controls used without a window. Combo entries, first selections, FPS, the first speed line, the checked boxes and the font face are typed by hand in both places and can drift apart. Defaults should come from a single description so the two can no longer disagree.

Right now the MemoryControls constructor hard-codes each control's start state: the time type, colour method, colour bits and zoom-out entries with index 0, a merge count of 0 to 15 with index 4, a start frame of "0", an FPS of "30", a first speed line of "0\t25", zoom text and smooth colouring checked, and "Courier New" as the font face. MainDialog::initialise repeats the same lists, but takes FPS and font face from movieSettings(). So the two copies already draw from different sources, and any new parameter has to be added in both. I will build a parameter table in settings/parameters.h. Each entry carries its control id, its choices and a default value. Both sides then walk that table: MemoryControls fills every control that has choices and applies the default to every parameter that has one, and the dialog fills combos and sets defaults by looking each id up through parameterOfControl.

The wave type list starts with no selection and needs the activated connection in the dialog, so I keep it hand-filled in both places. The list controls start empty in MemoryControls, and the speed list then takes its first line from the table. In the memory version I fill choices with -1 and let applyDefaultValue pick the index, so a choice control with no default stays unselected. The list size limits, kMaxListLines and kMaxListBytes, probably belong with the table now, so I take them out of the settings header, and every user of them still needs a look. A test should check that a fresh MemoryControls ends up in the same state as before: the same entries and selected indices (merge count at index 4), the same texts, the speed line, and both check boxes set.